When a caller of HttpFetch passes a header that is already sent by default, such as "User-Agent:X" or a "Cookie:" line alongside stored cookies, the request goes out with two lines of the same name. The earlier line should be replaced in its place instead, so only one line is sent.

Today HttpFetch builds request.headerLines by splitting the header block on "\r\n" and sending every piece. Duplicates of a default line are not merged. The replace-by-name rule already exists, but only inside SetRequestHeader: it builds "name: value", scans for a line whose HeaderLineName matches with case ignored, overwrites it in place, and otherwise appends. I'll move that loop into header_lines as AddHeaderLine taking a whole line. SetRequestHeader then calls it, and HttpFetch feeds each split line through it. Moving it is better than copying the loop into HttpFetch, because the two paths then keep one rule. The helper takes the line by value and moves it. A line without a name can never match, so it is always appended. Empty pieces from the split are skipped, which probably covers the trailing separator.

The tests should pin down two cases. The default agent takes the place of "User-Agent:X", so only the default-agent line stays, and "Cookie:b=2" sent next to stored cookies "a=1" leaves a single "Cookie: a=1" line first. So the block's earlier line gives way to the later one. The block's order still needs a look.